When an import run is stopped, the account of the run says "Przerwano na żądanie użytkownika" even when the user did nothing: the program closed the window because a later call from the ERP ended. The summary and log should name that reason instead. Also, a batch still open at the stop and committed or undone afterwards gets counted twice, and the account then shows a negative number of unsettled records. Each record should be counted once.

Right now `Przerwano()` sets `przerwany_` and moves everything read but not yet settled into `nieNalezne_`. `Linie()` and `TekstOkna()` always blame the user for the stop. The program can also close windows on its own when a later ERP call ends, and it records why through `ClosingReason()`. So I read that reason on the first `Przerwano()` only, so that a second stop does not overwrite it. I keep it in a member and expose it as `PowodPrzerwania()`, empty meaning the user stopped the run. Both texts then pick the wording from it: the log line becomes "Przerwano (reason)", and the box names the reason and points to the log. The header comment on `Przerwano()` has to say this too.

The double count comes from the open batch. Its records are already in `nieNalezne_` when it commits or is rolled back as the run ends, so `Zaksiegowano`, `JuzByl`, `Odrzucono` and `Cofnieto` settle them a second time, and `Nierozliczone()` goes negative. I don't want to track which records are in the open batch. Instead, after each of those calls, a private helper takes any excess (the negative of `Nierozliczone()`) back out of `nieNalezne_`, never dropping it below zero.

Tests should pin down several cases. Stop, then commit 89: the account ends at zero unsettled and 1 not reached. Stop, undo 20, stop again, then a disk error: 10 remain not reached. A program reason set through `SetClosingReason` is named in both the box and the log. A plain user stop keeps the old wording.